Loading the site settings file writes straight into global variables, so the loader must reset every one before each load. Code and tests cannot hold a set of settings as an ordinary value or change one setting for a single case. I want loading to produce the settings as a value the caller keeps. It should still keep the raw text of labels only other programs of the suite read. The fatal handling, the user messages and the 15-day revisit default must stay as they are.

Today `LoadSettingsFile` returns nothing. For each line whose first 48 characters match a label, `ApplyLine` calls `Store`. That writes through the pointers in the `SettingDefinitions` table: text is cut to `setting.width` and written via `setting.text`, and integers go via `setting.number` and set a `found` flag. A value that `StrToInt` rejects ends the program through `EndProgram`. Because all of that is global state, every load has to reset it first, and tests have to read globals such as `PatientRevisitDays`. The test helper `Stored` has to walk the table to reach a text pointer. I would rather not add one more reset path. I'll split the work in two. First a reader gathers each label's trimmed value into a small map keyed by label, cutting text to its width, keeping integers whole, and still stopping on an integer that doesn't convert. Then `LoadSettingsFile` turns that map into a `SiteSettings` it returns, so every call starts fresh and nothing needs resetting.

A label the file lacks gives empty text, and `Has` reports false for it. That is how the missing revisit line is detected, so the 15-day default and the two messages should follow from `Has`, not from a flag. Labels this program never reads still sit in the map, which is why the reader is exposed separately. `SettingsFileFatal` keeps deriving from no standard exception. The header now needs the site settings header and `QHash`. Callers that read the old globals, `main` and tests that poked inputs such as `DavEcfActive` probably all need moving to the returned value. Tests should pin the typed results through member pointers, `Has` for the revisit label, the text cut to width, and the fatal message for a non-integer.